When the program starts the first time, it copies the database that ships with the program into the user's data folder. After that, a newer version of the program can bring a newer bundled database, but the user's copy never learns about it. Their postcodes and area codes stay old, or they have to throw away their own edits to get the new data. The main window should notice when the bundled data is newer than the user's copy and say so in the status bar. A 更新数据 entry in the Tools menu should then bring the new data into the user's copy without losing their own changes.

Right now Tmainform builds its command objects in the constructor: tree, entry, search, database, exchange, print and shell. It hands them to buildCommands so the menus are filled, and FormCreate first calls LoadDatabase and shows any error. Nothing in the window knows where the database file came from or that a bundled one exists. The location code in the store layer copies the bundle once and then forgets it. That is why a newer bundle never reaches the user. The new location logic remembers the bundle path and marks the copy, so the window needs a way to receive that and act on it.

I will keep the update logic in its own command object, UpdateCommands, next to the other command objects. It takes m_db and the DatabaseCommands instance, so it can reuse the existing load and save path instead of growing Tmainform. It joins the list passed to buildCommands, so its action lands in MainMenuTools; the menu test expects 更新数据 right after 导入数据. The window gets a setBundledDatabase(bundled, madeFromBundle) call that the caller must make before FormCreate. FormCreate then wraps LoadDatabase between beforeLoad and afterLoad. The update object can look at the file before it is read, for example to compare it with the bundle or set a marker. Afterwards it can decide whether a newer bundle is waiting. I prefer this to having the window compare files itself, because the window should only wire things up.

The status bar is where the note shows. UpdateCommands emits noteChanged. An empty note puts back the usual text, 全国邮政编码、电话区号查询, and a non-empty one replaces it. So the default text now lives in two places, and I should check it matches what buildCentre sets. For the test to read the note, I add statusText(). After an update merges records, the list has to show the current directory again, the same as after the database commands move or purge records. So I connect entriesRearranged from the update object to the same TreeView1Change call and widen the comment to include adding records. Edge cases: no bundle found, a file that was not made from the bundle, and a load that fails. afterLoad still runs after a failed load, so it must cope with a database that is not loaded.

The test should open a user file next to a bundle and check what happens. It should cover a changed postcode, a place the user deleted, a place only the bundle has, and one the user edited that the bundle also changed. It should check the status note before the update and that it clears afterwards. Then it should check each place's postcode, and its deleted mark, in the saved file.